When the region of interest shrinks between two frames, the acquisition cycle must notice the new frame size before it reads the next frame. It should rebuild its buffers to the new dimensions and clear the screen so no stale image is left beside the smaller picture. No test covers this today, so a regression would surface only as a wrong-sized or smeared display. A test should pin the behaviour down.

The cycle steps through states such as INPUT_STATE_WAIT, INPUT_STATE_CHECK_DATA_HEADER and INPUT_STATE_ALLOC_BUFFERS. The existing tests in the CycleTest fixture drive it one Acquisition_Step at a time inside In_Child. None of them changes the frame geometry mid-run, so the path from a header that differs to a fresh allocation is unguarded. I still need to look at the header-check code to confirm what it compares and what it prints. The test expects "CompareResult=0" and a "LineSize:" line on stdout, so those messages have to be present there.

I want the size change to go through the real option interface rather than a faked header. So after the first frame settles into WAIT, I get the region-of-interest handle with QorVoz3SystemGetCInterface (id 0x400106) and shrink it with QorVoz3OptionRelRect by -100 and -80. Then I step until CHECK_DATA_HEADER. One more step must land in ALLOC_BUFFERS. That proves the check saw the change and did not go straight on to reading. Before the next steps I paint the screen with color 7, so that clearing becomes observable. After two more steps I expect the cycle back in WAIT and a display bitmap of 540 by 400, probably the old size minus the shrink. The pixel at (700, 300) lies beside the smaller frame and must be 0. Capturing stdout around just those steps keeps the expected messages tied to the reallocation rather than to the first frame.